The main form's score labels (the "Win:", "Lost:" and "Level:" captions and the three "0" counters) each carry a fixed width and height even though they are set to auto-size. Those numbers are stale: the host measures an auto-size label's caption in its font, so the stored sizes are either ignored or contradict what is drawn. The fonts also carry a Charset value, 178, which means nothing to this library. The form should state only what it really determines, so that the layout table stays honest and future edits don't chase meaningless figures.

Right now Form1 gives each of the six auto-size labels (aa, Label3, k, Label2, Label1, l) a Left, a Top, and also a Width and Height: 90 by 195 for the digits, and 435, 345 and 330 wide for the word captions. With AutoSize set to true, the host decides the size from the caption and font, so those figures only say what some earlier measurement happened to produce. I'll give these labels just their position and let Width and Height fall back to the Control defaults. I'm also switching those defaults to value-initialisation (Left{}, etc.), which still means zero. The other route the code offers is to keep the sizes and re-measure them whenever a caption changes. That is fragile, and it duplicates work the host already does. I'll add a comment on the struct saying that the auto-size labels are given only their place.

Charset is the same kind of leftover. kAboutFont and the about dialog's kTextFont both set it to 178, and nothing in forms reads it. I'll remove the field from forms::Font and drop it from both initialisers. If anything else still names Font::Charset, it will fail to compile, so I need to search the project for it. Bitmap's Width and Height get the same value-initialisation as Control, for consistency. Their value stays zero.

One edge case is a label whose caption grows, like a counter going from "0" to "10". Having no fixed width is exactly what lets the host resize it. The controls that do keep explicit sizes are the images, whose layout must match their pictures. A test should pin that down: for each image in ImagesInDrawingOrder, its Width and Height should equal its Picture's pixel size times 15 twips, covering the oval and square targets, the cannon and the shot.